A fresh installation starts with no PDF driver stored, so exporting a PDF only brings up a prompt to pick a driver first. At start-up, when no driver has been chosen, the program should take the first available driver whose name marks it as a PDF driver. The built-in writer is offered first, so it wins. A driver the user chose must never be replaced.

Today `exportPdf` runs the stored `pdfTreiber` when it is not blank. Otherwise it scans the installed printers for "pdf" in any case and, if it finds one, asks the user to choose a driver. A new user therefore hits a dialog before the first export. I want a pure helper, `pdfDriverToTake(stored, drivers)`, that `applySettings` calls with the driver list. When the trimmed stored value is at most one character long, it returns the first driver whose name contains "Acrobat" or "PDF". Otherwise, or when nothing matches, it returns an empty string, meaning "keep what is stored". The caller then writes the result back under Drucker/PDFTreiber. The built-in writer gets a name containing "PDF", `builtInPdfDriver()`, and sits first in the list, so normally it is the one taken. `exportPdf` then has to handle that name itself instead of opening it as a printer.

The test should pin down several cases. An empty value and " x " both count as nothing chosen. A stored name is kept even when it is not installed, such as "Gibtsnicht". The first match in list order is the one taken, so "Acrobat Distiller" beats a later "CUPS-PDF". The match is case-sensitive, so "cups-pdf" and "pdf-writer" are skipped. That last point is a deliberate difference from the old case-insensitive printer check.